The benchmark's two PulseAudio helpers, the monitor probe that records the null sink's monitor and the floor stream that keeps playback running, each carry their own copy of the same stream lifecycle: open a simple stream, start a thread to serve it, then on destruction raise a stop flag, join the thread and free the stream. Two hand-kept copies of this shutdown order invite drift, and any third stream would need a third. I want that lifecycle written once and shared, with the ordering guarantees stated plainly. The benchmark's behaviour and measurements should not change.

Today MonitorProbe and FloorStream each own a pa_simple pointer, a std::thread and an atomic stop flag. Each constructor builds buffer attributes, calls pa_simple_new with voiceFormat(), and starts a thread on its own run() only if the stream opened. Each destructor sets m_stop, joins if joinable and frees the stream if it is non-null. The run loops poll m_stop between fragments and return on a failed read or write. The only real differences between the two are the direction, the device (the monitor name or nullptr), the stream name, the attributes and the loop body.

So I want one small owner for "a simple stream on the null sink plus the thread that serves it until it goes". It takes the direction, device, name and attributes, and a std::function that receives the pa_simple*. It exposes ok() and stopping() and keeps the same teardown order: stop, join, free. It must not be copyable, because the thread captures this. I also need <functional>. Each helper then keeps only what is particular to it: a static attributes() builder, a run(pa_simple*) loop that checks the owner's stopping(), and its own state.

I could use a base class with a virtual run(). That looks natural, but it is wrong here. The base constructor would start the thread before the derived part exists, so the thread could call a pure virtual or touch uninitialised members. Composition with a callback avoids that, provided the member is declared last. Members are built in declaration order, so m_recording, m_keyed, the mutex, the condition variable and the onset state all exist before the thread starts. Members are destroyed in reverse order, so the owner's destructor joins the thread before any of that state is torn down. I will say this in a comment beside the member, because a later reordering would quietly bring back a use-after-destroy. The default member initialiser can capture this and call a static attributes() with no trouble.

There are edge cases to think through. If pa_simple_new fails, no thread starts and ok() is false, as before. Stopping still takes effect only between fragments. A blocked pa_simple_read or pa_simple_write delays the join by up to one read or write, which for the floor may be the whole recording rather than a fragment, and this matches the old behaviour. The thread reads m_served.stopping() while the owner's constructor may still be finishing. That is fine because m_stop is initialised before the body that launches the thread. The lambda moves the std::function into the thread, so nothing refers to a constructor argument after it returns. FloorStream's constructor shrinks to initialising m_recording. play() and arm() are unchanged.

Nothing outside these two classes should need to change, as long as their public surface (ok(), play(), arm() and whatever waits for the onset) stays the same. Callers probably only use those, but I will check the places that construct them. The attribute values must carry over exactly. For the probe that is maxlength of -1 and fragsize of kFragmentFrames floats. For the floor it is tlength from kFloorTargetSeconds, with prebuf and minreq at -1.

To check it, I would run the benchmark and confirm it still measures an onset and reports comparable latencies. I would also create and destroy both helpers many times in a row without a hang or crash, including with the sink absent, so that ok() is false and destruction is a no-op. A sanitizer build would show whether the thread ever touches members after destruction.